The plot canvas's image context menu (save, copy and the like) opens only with the right mouse button. Someone using only the keyboard cannot reach it: the canvas may not take focus by Tab, and neither the Menu key nor Shift+F10 opens the menu. The canvas should be reachable by Tab, open the same menu from either key, and tell a screen reader that the menu exists.

Today CanvasImageMenu installs an event filter on the PlotCanvas and reacts to mouse input, opening the popup from a right click. The canvas's focus policy is left alone, so it may never get focus by Tab. No key path is handled. A keyboard-reason QContextMenuEvent probably already reaches the same popup if the canvas has focus, but Shift+F10 arrives as a plain KeyPress on some platforms. In the constructor I'll set Qt::StrongFocus only when TabFocus is missing, so I don't override a policy that already allows Tab, such as WheelFocus. I'll also fill the accessible description with CanvasImageText::MenuTip when it is empty, the same way the tooltip is handled. In the filter, a KeyPress of F10 with exactly ShiftModifier pops the menu at the canvas centre in global coordinates and consumes the event.

The test in this file should pin down three things. First, the canvas has TabFocus. Second, a keyboard QContextMenuEvent sent to it opens the popup named mnuCanvasImage. Third, Shift+F10 through QTest::keyClick opens the same popup. It should also check that the accessible description is not empty, and close the popups between steps so each check stands alone.